Saving a file by replacement can claim success when the save has not reached the disk. If flushing the containing folder fails after the new file is renamed into place, ReplaceFile still returns true, so callers believe the save will survive a crash. It should return false and report the I/O error, even though the file already holds the new bytes. Separately, FileReplacement::Commit uses the target's state from when Begin was called. If the file becomes read-only in between, Commit should refuse with a permission error and leave the old contents and the folder untouched.

ReplaceFile writes a temporary file, renames it over the target, and probably flushes the folder so the rename lasts. The flush result is apparently ignored or not passed to the caller, because nothing today reports a failed folder flush. A save that is not known to last should not count as a success. I plan to have ReplaceFile return false and fill the error_code with the errno from the failed folder fsync. The rename has already happened at that point, so the file really does hold the new bytes. That is correct, and I won't try to undo the rename. Undoing it would need a second rename and flush on a disk that has just failed. The caller only needs to know the outcome is uncertain.

To test this without a failing disk, the test program defines its own fsync. Because the board library is linked into the same program, its fsync calls land there. A flag makes the function fail with EIO only for directories, checked with fstat and S_ISDIR, and otherwise passes through to the real syscall. So the file's own flush still succeeds and only the folder flush fails. The test should check that the call returns false, that the error is io_error, that the file reads back as the new content, and that no temporary entry is left beside "f".

For FileReplacement, Commit probably relies on a writability or permission check made in Begin. I'll move that check, or repeat it, at Commit time against the file as it exists then. The test writes "r", begins a replacement, writes the body, and then chmods "r" to 0444. Commit must then fail with permission_denied, "r" must still hold the old bytes, and the folder must list only f, g and r, so the temporary file has been cleaned up.